Setting up MEM's generalized constraints C2 to C16 is more awkward than it needs to be. Each order has its own initialiser with a hard-coded (n−1)!!, and PrepareMEM walks a list of member-function pointers to reach them. FinishMEM also works out the C2 counts one field at a time and passes a long list of arrays to the moment routine. I want a constraint of any even order built from its order alone, with the double factorial derived rather than tabulated, and the moment and gradient routines fed from one description of the analysis's data. The C1–C8 moments must come out unchanged.

Right now PrepareMEM loops over eight pointers-to-member (InitOrder2 through InitOrder16), and each of those forwards to a private Init along with a literal double factorial. FinishMEM takes the first constraint if the list has one. It then feeds ComputeCnMoments three separate ternaries that fall back to MEMData's own nForbidden, nIsolated and nGroups, followed by the reflections, groupMemberCount, fRealFactor and threadCount. AddCnGradient has a similarly long parameter list. I'll make a public InitOrder(n, …) that computes (n−1)!! as the product of the odd numbers below n. For n = 2 the loop never runs, so the result is 1. PrepareMEM then becomes a plain loop over order from 2 to 16 in steps of 2. I keep InitOrder2…16 as thin wrappers, since other code may still call them by name. That beats just swapping in a new pointer table, because the table only ever encoded the order.

For FinishMEM, the cleanest fallback is to build a local C2 from MEMData's counts, which now also include nGroupedRefl and nvox. I use it whenever constraints is empty, then hand ComputeCnMoments a Constraint together with a bundle made by ConstraintArraysOf(*this, threadCount). ComputeCnMoments has to change to take that form and read its first index and counts from the constraint. Its body and its other callers still need a look. Tests should pin the doubleFactorial produced for each order against the old constants (1, 3, 15, …, 2027025). They should also check that the cn moments match for both the normal path and the no-constraint fallback.